The program's own backup folders are handled by path, so if one of them, or something inside it, is swapped for a symbolic link, listing, deleting or renaming can follow the link and act on files elsewhere. Backup folders should be worked on without ever following a link, on both Windows and the other systems.

This header declares the per-system layer under the portable file operations. Today it has plain path-based calls such as CrearCarpeta and BorrarCarpeta, and every name is resolved again on each call. Whatever manages the backups can therefore end up going through a link that appears in place of its own folder. The portable header is gaining a TipoEntrada enum, an EntradaCarpeta struct and operations on an open folder. So this header needs matching system-level entry points that take a raw std::intptr_t handle. It also needs to include OperacionesFichero.h so the listing can return EntradaCarpeta.

Each call on an open folder carries the folder's path as well as the handle. On POSIX the handle does the work: open with O_NOFOLLOW, then openat and the other ...at calls on the open descriptor. On Windows nothing is done relative to the handle. The folder is kept open as a non-reparse-point directory, and entries are named by their joined path. The path also goes into error messages. BorrarEn and BorrarCarpetaEn return false when the entry is missing, and BorrarEn removes the link itself, not its target. ListarCarpeta has to report a link as a link and must not disturb the caller's descriptor, so it works on a dup. Tests should check three things: opening a folder that is a symlink fails, a link inside is listed as Enlace, and deleting it leaves its target intact.